Bring the MIDI length code in line with the project's formatting style. Today a private section directly follows a method body with no blank line between them, and the tempo sort call runs past the usual line length. Tidy both without changing behaviour.

This is purely cosmetic. In the small byte reader class, the `private:` section with `m_bytes`, `m_at` and `m_end` comes straight after the closing brace of a method that advances `m_at` by `n` and returns true. A blank line there sets the private members apart, the way the formatter probably expects. In `MidiLength`, the `std::stable_sort` call that orders `tempos` by `tick` sits on a single line that is longer than the others around it. I will break it after the iterator arguments and align the comparator lambda under them, rather than pulling the lambda out into a named variable, because the lambda is trivial and used only once.

Neither edit changes any logic. The sort stays stable and still uses the same comparator. The default of 500000 microseconds and the tick and seconds accumulation stay untouched. Existing length tests should pass as they are, and no new test is needed for whitespace.